On a CPU Vulkan device, the water reflection shades and clips every mirrored ground vertex again on one thread. That doubles the ground cost for a picture that only shows distant hills small and rippled. The reflection should draw the ground at a coarser resolution on such devices, so frames stay affordable. Other configurations must render exactly as before.

Today recordTerrainTreesAndGround takes only a command buffer, the bound pipelines, the tree batches and runs, and a GroundRanges. It draws the ground from the single set of groundVertices and groundIndices buffers and runs of groundPlan's draws, whether the pass is the main view or the mirrored one. To let the reflection draw a quarter-triangle ground mesh, I am grouping each ground's buffers, index count and draw plan together. The function then receives the mesh along with its ranges, so the caller decides which mesh is meant. The main pass passes the full ground, and the reflection passes the coarse one where it exists. Passing the mesh is simpler than adding a flag and letting the function choose between members, and the ranges already belong to a specific plan anyway.

The comment should now say "mesh's draws" rather than groundPlan. Both callers need updating. The ranges each caller passes must come from the same mesh's plan, or the draws index the wrong buffer. The coarse mesh is only made on a CPU device with water and no pre-rendered terrain, and only when mirrored indices exist. Otherwise the reflection falls back to the full ground. A test should check that a run with the coarse mesh draws mirrored ranges against coarse buffers, and that runs without it are unchanged.